Typing a value into a host's parameter field gives the wrong result whenever the text is in the form the plugin itself displays. A frequency shown as "1.50 kHz" reads back as 1.5 Hz. A time shown as "3.00 s" reads back as 3 ms. "Wet" and "Dry" on Mix, and "L", "R" or "C" on Pan, all read back as 0. Every text the plugin displays should read back as the value it stands for, allowing blanks around it. Plain numbers and texts like "250 Hz", "10 ms" or "50 %" should keep working as they do now.

Today `setUpHostParameter` gives a parameter only a display function, chosen by `displayFunctionFor` from its unit and name. Hz goes to `frequencyDisplay`, ms to `timeDisplay`, Mix to `mixDisplay`, Pan to `panDisplay` and dB to `decibelDisplay`. The way back from text is `StringToValue`. It tries the display texts, then for a boolean gives 0, and otherwise takes the leading decimal number. That works for "250 Hz" or "10 ms", but not for the texts the display functions write themselves. The frequency display switches to "kHz" and the time display to "s" for large values, so the leading number comes out off by a factor of 1000. "Wet" and "L" have no leading number at all, so they become 0. The display and the parse are not inverses.

`IParam` now has a `DisplayParseFunc` slot, which `StringToValue` is meant to try after the display texts. It returns false when the text is not one of the display function's own forms, and then the leading-number path still applies. So the natural fix is to pair every display function with a reader for its own forms and set the two together. I'll return a small struct from a renamed `displayFunctionsFor`. I considered teaching `StringToValue` about units in general, but it knows nothing of "kHz" or "Wet". That knowledge lives with these display functions, so the reader belongs next to them. Display texts could map "Wet" to 100, but they attach a text to one exact value and also change what is displayed. Here I only want the input side to change.

The readers stay narrow. `frequencyParse` accepts only a number followed by "kHz" and multiplies it by 1000. `timeParse` accepts a number followed by "s" and multiplies it by 1000, to give ms. `mixParse` and `panParse` match exact names after trimming. dB gets no reader, because its texts are plain numbers. Every other parameter gets an empty display function and an empty reader. The early-return path for parameters without a display function never sets a reader either.

There are some edge cases in the unit check. "10 ms" ends in "s", so `numberWithUnit` strips the "s" and is left with "10 m". `from_chars` then stops before the end, the reader returns false, and the leading-number path gives 10 ms as it should. A bare "kHz" or "s" is rejected by the length test. The number must fill the whole trimmed remainder, so "1.5x kHz" falls through to the leading number. Non-finite results such as "inf s" are refused, which fits the finite-value checks going into the AU entry points and state loading. Blanks and tabs around the text are trimmed. Name matching is case-sensitive, so "wet" falls back to the leading number, as it does today. `from_chars` takes a leading '-' but not '+', so "+2 kHz" still falls through. What the leading-number path makes of that probably still needs a look.

For this to work, `StringToValue` has to call the reader and snap and clamp its result, as the updated header comment says. I'll check that the implementation does this. I also need to confirm that `<charconv>` with floating-point `from_chars` is supported by every toolchain we build with.

Tests should pin down each case. On a Hz parameter, "1.50 kHz" gives 1500 and "250 Hz" gives 250. On an ms parameter, "3.00 s" gives 3000 and "10 ms" gives 10. On Mix, "Wet" gives 100 and "Dry" gives 0. On Pan, " L " gives -1, "R" gives 1 and "C" gives 0. A kHz value beyond the range is clamped, "kHz" alone falls back, and "nan s" is not accepted by the reader. Finally, the display function's output for a sample of values should read back through `StringToValue` to the same value, within display precision.